ShowDocumentControls, and several other routines that read or reset the document's control state (saving the puzzle to text, reading theme words, closing a file, switching between freeform and symmetrical layouts), call Doc().controls() or Doc().clues() again on nearly every line. This makes them noisy and hard to read, and it hides which part of the document each routine actually touches. The wanted outcome is that each of these routines reads as plainly working on one piece of document state, with the same behaviour as today: the same widgets get the same values and the same fields are written.

Right now ShowDocumentControls pushes the stored document settings into the form. It reaches through Doc().controls() for every field: the title and subtitle edits, the build-different check box and its menu item, auto layout, word bank, the one-letter and two-letter flags, hot spots, the across/down exchange button, and the auto-size versus fixed-size radio buttons. It does this again when it enables the column and row spin edits, the apply button and the ColRowLbl label. The chained call repeats thirteen times, and the field names are what matter, yet they get lost in the noise.

My plan is to fetch the controls object once at the top as a const TDocumentControls reference and read every field through it. This routine only reads, so a const reference fits and makes it clear that showing the controls does not change the document. Other ways suggest themselves. I could copy the struct, but that adds a needless copy and would break if Doc().controls() handed back different storage later. I could also add small accessor helpers on the form, but that spreads more API just to shorten the text. A local reference changes nothing about lifetime, since the document outlives the call. The calls to Doc().puzzle().FreeformMode stay as they are, because that is a different part of the document.

The same cleanup applies elsewhere. readThemeWords, WritePuzzleToStrings and wordListHoldsText take const references to the clue and control state. SwitchToFreeform, SwitchToSymmetrical, ResetGridForType and mFileCloseClick write fields, so they need non-const references. One thing to watch is the chained assignment in SwitchToFreeform that clears FlagOneLetterSlots, FlagTwoLetterSlots and ShowHotSpots. It has to stay a single chain on the same object. I also need to check that nothing between taking the reference and using it swaps out the document, because a reference taken early would then point at stale state. Probably nothing in these short routines does, but mFileCloseClick runs PutBackUsersWordList and a save prompt first, and that still needs a look.

No behaviour should change, so a test should pin down that the controls round-trip. Set each field, call ShowDocumentControls, and check every widget's checked state and text, and the enabled state of the size controls for both values of LooseAutoSize. Writing the puzzle to strings should also give the same key lines as before.